When an input's time stamps jump far ahead, for example a stream whose clock leaps by hours or a header that claims a length the file cannot hold, a constant-rate video output fills the whole jump with the last picture repeated. The output can grow to millions of frames, and these repeats do not stop at the file size limit (-fs). The same happens when the last picture is held to the end. A gap longer than anything the input could really contain should be closed, not filled. Every fill should also end once the size limit is reached.

Today VideoFramesFor turns the sync stream's time into a slot: time minus Fstart_time, divided by the encoder's slot length, plus PictureShift. DoVideoOut then encodes as many pictures as that slot count asks for. It first repeats the already shown picture across the gap, then the new picture. The only thing that stops either loop is FBroken. HoldLastPicture does the same toward the end time, capped only by the maximum frame count. Nothing checks whether the gap is plausible, so a time stamp jump becomes a huge run of repeated pictures. The -fs limit is only looked at elsewhere, so it does not cut the run short. VideoFramesFor also dereferences AOutput.sync_ist without checking it. I'll fall back to the input itself when it is null.

The measure of plausibility is the longest gap each input file can have. It is the input's duration when its bytes could hold that length at a minimal byte rate, otherwise the default threshold, and capped by the delta threshold for formats with time line breaks. That per-file value probably lives in FState->files as longest_gap. I need to confirm it is set for every input, including join mode. LongestGapSlots converts it into the output encoder's slots.

I want to close the gap rather than clamp the frame count. Clamping would leave sync_opts behind the stream's clock, and every later picture would look late again, so the problem would come back one picture at a time. Instead CloseLongGap adds the closed slot count to a new PicturesClosed field on the output setup and subtracts it from the slot. From then on every picture of that stream comes that much earlier. HoldLastPicture subtracts PicturesClosed the same way. There, if the hold would be longer than the longest gap, the last picture simply lasts its own slot.

The edge cases need care. The gap is measured from the later of sync_opts and the slot where the input starts, which is StreamOrigin shifted by PictureShift. This keeps a leading offset the user asked for, from -itsoffset or from earlier inputs in join mode. I close only when the gap is strictly longer than the longest gap. The check is written as a negated comparison so a NaN closes nothing. I close floor(gap) slots, so the picture lands less than one slot past the start point and the rounding rules that follow still hold. A result of 9e18 or more is not cast. With -vsync 0 the closed slot also flows into sync_opts, so pictures that keep their times lose the hole too.

For the size limit, the gap fill and the hold both check SizeLimitReached on the output's file along with FBroken. If the fill stops early, DoVideoOut returns without encoding the new picture. In the final loop the first copy of the picture is always encoded, and only the repeats stop at the limit. That probably matters because the drain step expects a stream cut by the limit to have written at least one packet. I'll confirm this against DrainCodecs and CheckEveryStreamGotFrames. The header also needs the two new declarations.

Tests should cover these points. A constant-rate output from an input whose time stamps jump by much more than its length has roughly the input's number of frames, and the frames after the jump follow directly. A jump shorter than the longest gap is still filled as before. With -itsoffset, the leading repeated pictures remain. The last picture is not held across an implausible stretch to the end time. With -fs, a long fill stops near the limit instead of running on.